Several recently edited source files no longer match the project's formatting style. Some statements are wrapped although they fit on one line, and others run past the column limit. Reformat them to match the formatter's output so that format checks pass and later changes show only real edits.

In this file, two statements are laid out in a way the formatter would not produce. The `position` assignment from `hitTest(point, Qt::ExactHit)` is split across two lines although it fits on one. The `code` ternary in `SymbolTipAt` folds code points from 0xF020 to 0xF0FF down to their low byte, and its two branches are stacked with the colon aligned under the question mark. The formatter would instead break after the equals sign and keep the whole expression on the following line. The other edited files probably have the same drift, with long `connect` calls, button constructors and conditions past the limit, and they get the same treatment.

Neither the logic nor the tokens change, so the tooltip behaviour stays the same. That includes both the range check and the 0x100 cutoff. I only re-layout the statements. No new test is needed. The existing tests should still pass, and a formatter run in check mode over these files should report nothing.